Two test programs each carry their own identical copy of a helper that reads a kilobyte value from a named field of /proc/self/status. Any fix or change has to be made twice and the copies can drift apart. The reading should live in one shared place that both tests use.

Right now this download test and the settings/reply test each define a file-local statusKb(field). It opens /proc/self/status and returns -1 if the file cannot be opened. Otherwise it finds the first line that starts with the field name, trims what follows the name, and returns the first space-separated token as a number, or -1 if no line matches. This test probably uses it to read resident-size fields around resetPeak(). Since the two bodies are the same, a shared header is the obvious home. I'll call it ProcessStatus.h, include it in both files and delete the local copies.

I'd rather keep the same name and behaviour, including the -1 returns, than redesign it. That way every call site compiles unchanged. What still needs a look is that the header is actually reachable from both test targets in the build files. It also needs no unnamed-namespace clash, and anything QFile-related these files still need should stay included. A small test could check that a known field such as a resident-size line parses to a positive value and that an unknown field returns -1.